A JT file that warns once per element it names can fill the import log with tens of thousands of near-identical warnings, and each new one is checked against every earlier one. The import slows sharply and the host gets an unreadable log. The log should stay bounded and fast to build, and it should still tell the host what was left out.

Today ImportLog::Add walks the whole of gState.log to drop a repeat, which is needed because the file is loaded again for the tessellated copy. Then it appends. That makes adding quadratic in the number of entries, and nothing limits the count or the length of an entry. The standin's recordWarning has the same linear search over its warnings. A file with one warning per element is the bad case. I'll give each entry a key of kind plus text and keep those keys in a hash set, so a repeat is found at once even when the entry itself was left out. I'll group warnings into kinds by folding digit runs and quoted spans into marks, because a flat cap alone would let one noisy kind crowd out every other warning.

Warnings are capped at kMaxEntriesOfAKind per kind and kMaxEntries in all. After the kept entries comes a line for each kind that lost some, giving the count, plus a total. Reasons are not capped. Texts past kMaxEntryBytes are cut where a UTF-8 character starts and end with their length. Tests should pin down that a repeat is dropped on the second load, that the per-kind and overall caps and the summary lines and counts come out right, and that truncation never splits a multibyte character.